The pre-parse scan that sizes an XML text before the DOM parser loads it underestimates some inputs. A parameter entity reference written inside a markup declaration (an entity value, an ATTLIST default, an ELEMENT model) is read by the DOM check as further declarations that the scan never sees. Its estimates then no longer describe what gets built. The longest-run figure also ignores long element names, attribute names, attribute values and entity values. References and the XML declaration cost memory the scan does not count. Such declarations should be refused as not well-formed, and the estimate should cover these costs.

Today `Scanner` walks the internal subset in `ParseSubset` and treats each declaration as one piece of text from `<!` to its `>`. `Compute` sizes an entity by walking its value. It expands both `&name;` and `%name;`. A `%` reference to an entity still in the `Visiting` state is left as written, and an unknown one adds its own length. That special case models one thing the DOM check does: it expands a self-referring parameter entity once. It does not model the real behaviour. The DOM check reads a parameter entity reference anywhere inside a declaration as more declarations: in the keyword, a name, an ATTLIST literal or an ELEMENT model. `SkipDeclaration` just steps over those, so the scan counts nothing they bring in. The current tests even accept `<!EN%p;TITY ...>` and `%p;` inside `p` as Complete.

I could try to follow such references inside every kind of declaration, but no scan of a single declaration can predict how the DOM check re-reads it. XML also forbids these references in internal-subset markup. So I refuse them. A new `CheckDeclaration` runs over the declaration's span after `ParseEntity` or `SkipDeclaration` succeeds. It fails with a new verdict, `ParameterReferenceInDeclaration`, at the first `%` followed by an entity name character. Requiring a name character matters. `<!ENTITY % p ...` has a `%` followed by white space and must pass, and `'50% off'` must pass too. With `%` gone from declarations, `Compute` only ever sees `&` references. The `m_parameter` branch, the `Visiting` loop case and the `inner.references - 1` adjustment all go away.

One edge case needs care. A character reference such as `&#37;p;` inside a parameter entity's text becomes `%p;` once `p` is expanded and its declarations are read. The scan probably checks that expanded text when it parses `p`'s declarations, but I need to confirm it fails there and does not slip through. I also want to confirm the reported offset points at the reference. Elsewhere, `LoadChecks::Judge` needs a sentence for the new verdict. The fuzzer must stop demanding that the DOM parser refuse these texts, because it does not; it is exempted the same way as `ForbiddenCharacter`.

While I am here, `Compute` misses a cost. Each non-predefined general entity reference becomes a node holding a copy of the name every time the text is brought in. So I add the name's length to `expansion` for those references, known or unknown. The nested test then moves to `2 * (6 + 1 + 1 + 3) + 6`.

`Gathered` only sees character data, comments and instructions, so `longestText` misses other runs the parser buffers whole. I call it for element names in `SkipNodeStart`, for end-tag names in `Run`, and for attribute names and values in `SkipAttributes`, taking the value span before the closing quote. I also call it for entity literals in `ParseEntity`. For the XML declaration I add its bytes to a new `declarationBytes`, since the DOM check keeps its values apart from the instruction. `MemoryEstimate` charges that at the longest-text rate.

Tests should pin several cases. Refusals with stop offsets should cover a reference in a keyword, in a self-referring value, in a general entity value, in an ATTLIST default, in an ELEMENT model, and one spelled as `&#37;`. The `50% off` case must stay Complete. With a limit of 10, `longestText` should count a ten-byte attribute value as 10 and an eleven-character name as 11, whether it appears as an element, an attribute or an end tag.